Nothing checks that moving a knob in the plug-in's embedded editor actually reaches the host. A host records automation and shows edits only from what the plug-in sends it: a gesture begin, the changed values, then a gesture end. That has to hold whether the host is idle, where the plug-in must ask for a flush and deliver the edits there, or processing audio, where the edits must arrive with the processed blocks. I want a test that drags a real knob with the mouse in both states. It should confirm that the host gets exactly one well-formed gesture, with every value sent once and none lost or duplicated.

Today the GUI tests embed the editor into an X parent window under a private Xvfb display, show it, resize it and destroy it. None of them interacts with the editor. The parameter tests read and write values through the params extension directly, so the route from a mouse drag on the canvas to events the host receives is untested. A regression there would go unnoticed: a missing gesture end, edits sent twice, a flush request while processing, or edits stuck until the next flush. Automation recording would break silently.

The test host's `pump` runs a fixed number of rounds of main-thread callbacks, timers and readable descriptors. That suits deterministic steps, but X input arrives asynchronously. After a synthetic press and drag, I can't know how many rounds it takes before the editor reacts and the host sees a flush request. Guessing a round count would make the test flaky. So I'm giving the host a pump loop that runs until a condition holds or a timeout passes, with a default of 10000 ms. Between rounds it polls the registered descriptors for up to 10 ms, so it waits on real activity instead of spinning. It returns false on timeout, which lets each wait fail with a clear message: window never showed, no flush asked, no gesture end.

For the drag I use the XTest pointer, pumping the host between steps so the editor keeps up. The size knob's centre is at (400, 124) on an 800 by 210 canvas, below a 32-pixel preset bar. I scale that by the reported width over 800 and offset it by the child window's position, so the hit lands under any scale. The pointer presses there, moves down 4 pixels at a time up to 40, and releases.

The same drag runs twice, idle and then processing. When idle, the host must first see a rise in flush requests, and I then drain by calling the params flush. While processing, I drain by running 64-frame blocks of stereo silence and reading their output events. I also insist that flush requests did not rise, because a processing plug-in should deliver edits in the blocks themselves. Either way I keep draining until a gesture end appears. Each sent event is reduced to a kind letter, the parameter id and the value. Anything unexpected becomes '?' so it breaks the sequence check instead of being skipped.

The test pins several things. The sequence must be exactly one begin, one or more values, then one end. Every event must carry the size parameter's id. Each value must be strictly below the previous one, the first below the value read before the drag. The parameter's current value must equal the last value sent. One more drain afterwards must yield nothing, which shows each edit is sent once. Processing is stopped after its pass, and at the end the GUI is destroyed and the plug-in deactivated.

Headers need `<array>` and `<cmath>` for the block buffers and `lround`, and `<functional>` and `<chrono>` in the host for the new pump loop. I should confirm the XTest pointer helper and the flush-request counter on the host behave as this test assumes.